The tests that check the plugin version still refer to it through the vellora namespace, but the plugin's version value is no longer reached that way. They must use it as it is now provided, so the login, transport, module and API suites build and keep checking the real version.

In the login test, the browser-login exchange checks that the X-VELLORA-PLATFORM-VERSION header equals the plugin version and that User-Agent is "OBS-Vellora/" followed by it. Both read vellora::kPluginVersion. The transport, module and API tests build expected agents, log lines and update-check versions from the same qualified name. The version now probably lives outside the vellora namespace, perhaps from a build-generated header, so the qualified lookup no longer resolves.

I want each test to use the unqualified kPluginVersion and keep every assertion as it is. I will not keep a namespace alias, because that would be a second source for the version. The value has to stay a narrow C string: QByteArray(…), QByteArray + const char*, QLatin1String and QString::fromLatin1 all accept that, whether it is a constant or a macro. I still need to check which header now declares it and that every test includes that header. The tests should still prove the header and User-Agent carry exactly this value.